When a batch conversion "In the other folder" meets a source that looks like the wrong kind of text, it leaves that file out and goes on, as it should. It still makes the destination folder for that file, so a subfolder holding only refused files ends up as an empty folder in the output. Each file is also checked twice, once ahead of the conversion and again by the conversion itself. A refused file should leave no trace in the output tree, and the check should run once, where the conversion reads the source.

Today the batch runner asks an input check before each file. Both the command runner and the files page set WrongInputOf as that check. WrongInputOf stats the source and skips anything that is not a regular file. It reads the start through LooksOfFile and builds an EWrongInput message when TInputCheck::IsWrongInput says so, unless options.force is set. ConvertInto then runs CheckInput on the same source again, so a regular file is opened and its start read twice. The problem is the folder: the runner makes a destination's folder before converting, so a source refused by ConvertFile's own CheckInput still leaves that folder behind. A subfolder whose only file is refused shows up as an empty folder in the output.

I can drop the separate check entirely and rely on EWrongInput from ConvertFile, which the runner already treats as "left out, go on". What I need is a moment after CheckInput has passed and before TDestinationFile opens the destination. So ConvertFile and ConvertInto get an optional callback, beforeDestination, and ConvertInto calls it right after CheckInput. The runner makes the folder in that callback. That beats having the runner peek at the file itself, which is the duplicated read I want gone. It also keeps pipes and devices read only once. WrongInputOf, InputCheck, SetInputCheck and FInputCheck go, along with their callers in the command runner and files page. The runner's comment has to say that a refused source gets no folder.

A folder that cannot be made must still be reported as the runner's documentation already describes. I need to check that an exception raised from the callback reaches the same handling. The test puts binary files in two subfolders, one of which holds nothing else. Both must be left out in order, with the real "looks like binary data, not …" message, and neither out/sub/binary.txt nor out/only may exist. The other files must still convert.